Today a data folder whose local state (journal, cache, listings, pins) came from one server can be reused when connecting to a different server. That state can then reach the wrong server or appear on its mount. Such a connect should be refused with a message that names both servers and the ways out. After a sign-out wipes the folder, any server should be able to use it.

Right now `connect` detaches a stale mount, builds the remote, has the server check the sign-in, remembers it, builds the adapter (which starts the engine), mounts, and starts the watch. Nothing ties the data folder to a server, so the engine would open another server's unsent edits and cache. I want the check to run right after the remote is built and before `check_sign_in` and the adapter, so none of that state is opened. The folder's server is recorded only after the sign-in is accepted. If that record can't be written I only warn, because the saved sign-in names the same server and can stand in for it. In `disconnect` at sign-out, the folder is freed only when the vacuum succeeded: a folder whose state survives stays claimed.

The header comment describing connect and disconnect has to mention the refusal, the recording of the folder's server, and the freeing at sign-out. A test should pin down the whole cycle. An ordinary disconnect keeps the claim, and a second server is then refused with the "holds the local state of" message and nothing mounted. After a sign-out, that second server can connect and sees its own files. After it disconnects normally, the first server is refused in turn.